Opening a database or assessment whose path points at something other than a plain file, such as a FIFO or a device, is not refused. The lock step can block forever waiting on a FIFO. Such paths should be refused promptly with an error, so the program never hangs or treats a special file as a database.

Right now FileLock::acquire opens the path read-only with a blocking ::open. If a FIFO sits where the database should be, that call can wait indefinitely for a writer. Database::open passes the path straight to sqlite3_open_v2 with READWRITE but not CREATE, and nothing checks first what kind of file it is. I want one check, shared by both places, that refuses anything that is not an ordinary file and returns an error. I'll put it in a small FileKind unit as requireOrdinaryFile. Database::open calls it before sqlite3_open_v2. The lock adds O_NONBLOCK so a FIFO swapped in after the check is still refused, and it runs fstat on the descriptor it got, because the name can change between the check and the open.

A path check alone leaves that race open, so the descriptor check in the lock is the one that matters most. Database.cpp no longer needs QDir, QFileInfo, QTemporaryFile, cerrno or cstring, and I'll probably drop them, though I should confirm nothing else in the file uses them. Tests should cover opening a FIFO and a directory in the database's place and confirm a prompt error rather than a hang. The shared menu-test helpers are moving into MenuSession, which should make those cases easier to write.